The page limits live scattered across the classes that enforce them: the script-unit byte cap is a constant on the self-control item, and the paint pixel budget and nesting depth sit on their own classes. I want these caps gathered in one shared place, so they can be found, reviewed and tuned together, and so the tests read them from there.

Today TSelfControlItem declares kMaxUnitText, a limit of 4 << 20 bytes on the script-unit text that all live controls hold together. LoadScriptUnitFromStream refuses a unit that would push unitTextHeld_ over that limit. Other caps follow the same pattern: DrawBudget::kPaintPixels, TBMPDOC::kMaxNesting, the shape-frame byte cap. Each lives next to its enforcer, so no single place lists what a page may cost. I'm moving these into a shared page-limits header under a limits namespace, and this one becomes limits::kUnitTextBytes. The header comment on UnitTextHeld will point there, and the check in LoadScriptUnitFromStream will compare against the new name with the same logic.

This test file has to follow the move. Its bounded-script test builds the padding from the limit divided by three and asserts that UnitTextHeld() stays within it, so it needs the header included and both uses renamed. Its behaviour should not change. The first control still runs init and sets n to 7. The sixth, which falls past the bound, is never compiled, so n is not even declared.